A TFbStatement may outlive the TFbConnection it was made on. Once that connection object is destroyed, calling the statement today touches freed memory. Any call on such an orphaned statement should fail with a clean TFbError, never crash, so callers can tear down in any order.

The statement keeps its connection as a TFbConnection& in FConnection. The connection already calls ReleaseAll on its statements when it detaches. That is why the existing test can check that Open and Execute throw TFbError after c.Detach() with a cursor still open. A reference cannot express "the connection is gone", though. If the connection object is destroyed while the statement lives on, every member still goes through a dangling reference. The fix I prefer is to make FConnection a pointer that is null once the connection has released us. I prefer that over adding an alive flag next to the reference, because the flag can still be bypassed by reading the reference. The connection's destructor probably needs to release its statements just as Detach does and null the pointer. Every statement member that reaches FConnection still needs checking so that it throws TFbError when the pointer is null.

For the test, I hold the connection in a std::unique_ptr so it can be destroyed mid-test. I keep the detach checks as they are, then reset the pointer. After that I call a member the test has not used yet, SetBlob, and expect TFbError. That pins down that the statement fails cleanly instead of touching the freed connection.